Collecting every use of an edge into a list is written out twice today. The edge implementation has a private helper, EdgeUsesOf, and the merge controller has its own identical copy, UsesOfEdge. Each one walks the edge's partner ring with CEnumEdgeUseEdge. Anyone else who needs the uses has to copy the loop again. Callers should be able to ask an edge for its uses directly, in ring order starting from the first use. Existing behaviour must not change: the splitting, merging, healing, degenerate-erase and face-cleaning paths should see exactly the same uses as before.

Right now the edge file has a helper in its anonymous namespace, EdgeUsesOf(const CEdge*). It builds a CEnumEdgeUseEdge over the edge, calls Next until the walk ends, and pushes each CEdgeUse* into a vector. The merge controller file has UsesOfEdge, which is the same loop under a different name. Both are file-local, so neither can be shared. The callers take a snapshot: SplitAt and SplitAtAndMerge add the split piece to every use, MergeWith erases the other edge's uses, RepairLoopsAfterAbsorb and FindHealableFacePair index into the vector, and FindInnerLoop and EraseWithHealing scan it. In the merge controller, EraseIfDegenerate, MergeDuplicate, MergeFacesAcrossEdge and CleanFaces do the same kinds of thing.

This is a question of ownership. Which uses an edge has is a fact about the edge, so it should be a member of CEdge. I'll declare GetEdgeUses() const in the edge header next to GetFirstUse and SetFirstUse, with a short comment saying the order follows the partner ring from the first use. The header needs <vector> for the declaration. The body goes in the edge class's implementation file with the same loop. I'm keeping it as a function that returns a vector, not exposing an iterator or callback, because several callers rely on having a stable snapshot.

That snapshot matters. MergeWith calls Erase on each use, and SplitAt calls AddSplitEdge while it goes through the list. If they walked the ring live while changing it, the walk could break or skip uses. Returning a copied vector keeps exactly the behaviour both old helpers had, where the full list is gathered before anything is changed. RepairLoopsAfterAbsorb fetches a fresh list on every pass, and that has to stay, because each pass can change the ring. FindInnerLoop is a const method, so the new member must be const too. Like the old helpers, it will hand back non-const CEdgeUse pointers from a const edge. CEnumEdgeUseEdge already accepts a const CEdge*, so nothing else changes there.

After that, both file-local helpers go away. Each call site becomes GetEdgeUses() inside CEdge members, other->GetEdgeUses() in MergeWith, and edge->GetEdgeUses() or keeper->GetEdgeUses() in the merge controller. I still need to search the rest of the project for any other hand-written copies of the walk that could switch to the member. None of the callers' logic changes.

For tests, I want an edge that several faces share, with GetEdgeUses returning the uses in the same order as walking CEnumEdgeUseEdge directly. A free-standing edge with no uses should give an empty vector. SplitAt on a shared edge should still produce a piece that every original use knows about. MergeWith should still leave each loop holding only this edge's use. The existing healing and face-merge tests should pass unchanged, because the order and contents of the list do not change.